When a drawing is opened or saved under a ".dwg" name, the document manager treats that name as the file itself. But drawings are only ever DXF: reading a ".dwg" name actually reads the ".dxf" beside it. Today the opened document records the ".dwg" path, and saving through the document manager writes to the ".dwg" path as asked. So the name the document carries, and the file a later save targets, can differ from the file that was really read. A ".dwg" name should consistently mean the ".dxf" beside it, both when the document is opened and when it is saved, and the document's recorded name should be that file.

In openDocument, after the database is read and any repair messages are printed, the path passed to adopt is the absolute, normalised form of the path as given. For a ".dwg" name that is not the file that was read, because reading looks at the ".dxf" beside it. saveDocument has the same mismatch. It calls saveAs on the path as given, builds any error message around that path, and stores it as fileName_. So the document can be named after a file it never touched, and a plain SAVE would go to that same wrong name.

The dxf layer already has dxfPathFor, which maps a name to the DXF file that stands for it. I'll use it in both functions and use its result in place of the raw path for the absolute path given to adopt, the saveAs target, the prefix added to the error message (the check against lastFileMessage's text also looks for the mapped name), and fileName_. Mapping inside the document manager, rather than only at the command layer, makes every caller agree. The session's saveTo will also map the name, so it can ask about saving over a drawing that was read incomplete for the right file and can say which DXF it wrote. drawingFileName then stops rewriting ".dwg" itself and only adds ".dxf" to a name with no extension. Mapping twice must be harmless. I expect dxfPathFor returns a ".dxf" name unchanged, which is worth checking.

Tests should pin down three things. Opening "x.dwg", where "x.dxf" exists, gives a document whose fileName is the absolute "x.dxf". Saving under "y.dwg" writes "y.dxf", sets fileName to it, and creates no ".dwg". A failed save names the ".dxf" path in its message. A mixed-case ".DWG" is worth a case too, if dxfPathFor treats the extension without regard to case.